Printed pages draw pictures differently from the card designer. On the page, a picture always fills its whole box, whatever its stretch and proportional settings. On the card, an unstretched picture keeps its own size at the box's top-left corner, a stretched one fills the box, and a proportional one is scaled to fit and centred. Users get printed sheets that don't match what they designed. Every combination of the two flags should print exactly as the card shows it, and hidden elements should still stay off the page.

The current page test, PicturesFillTheirBoxAndHiddenElementsStayOff, encodes the mismatch as intended behaviour. It tries three flag combinations on a 20 × 10 red/blue picture and expects red at the bottom left and blue at the bottom right and top right of a 60 × 60 box in every case. So the page path stretches unconditionally. Meanwhile the card drawing now centres proportional pictures (the PictureDrawing test moves from anchored top-left to the middle). The page path needs to honour stretch and proportional the same way, ideally by sharing the card's picture placement instead of keeping its own fill.

I don't want to hard-code three sets of expected colours in the page test. Instead I'll render the same card with renderCard, which needs the CardPainter header, and compare sample pixels between the page image and the card image. That pins the property I actually care about: page equals card. If the card's placement rules change again, this test won't need to follow. The sample points need to separate the modes. The box probably spans roughly 40–100 by 20–80. I'll sample near the top-left corner, inside where the unstretched 20 × 10 picture sits, along the middle row where a proportional 60 × 30 band would lie, and in the bottom corners, which only a full stretch reaches. With these points a page that still stretches everything would fail the unstretched and proportional cases.

I'm adding the missing stretch-without-proportional mode, so all four combinations run. A SCOPED_TRACE per mode reports which mode a failure belongs to, and each pixel check streams its coordinates. The hidden block at 200,20 must still leave the page white at 230,50. This comparison assumes the page at one cell with no margins matches the card's pixel scale. That holds if the existing `at` checks and renderCard use the same resolution, which I should confirm.